When the program runs from a system folder such as /usr/bin and the user is root, the folder looks writable, so the program goes portable and writes its options next to the binary. System install folders should never count as portable, even when writable. The choice between portable and per-user settings should also be made once per process, so it cannot change partway through a session.

SettingsLocation decides portability by asking a writability probe about the program's folder. For root, every folder passes, so an install in /usr/bin, /usr/local/bin, /bin or /opt/<vendor>/bin is treated as portable. My fix is a list of system folders that are never portable, checked before the probe is asked. The path has to be normalised before the comparison. A spelling like "/usr/lib/../bin/", with a ".." and a trailing slash, must still match /usr/bin. The match should be exact, not a prefix test: a folder below a system folder, such as /usr/bin/calorix, is still a fair portable install when writable. I prefer this to a check on the effective user, because it also covers a writable system folder that is not owned by root, and the tests can drive it with an always-writable probe.

The other need is stability. If forThisProgram probes again on every call, a folder that stops being writable mid-session switches the options file between locations. I want forThisProgram, which takes the probe, to keep its first answer for the rest of the process. The test should use a probe that says writable only the first time. It should check that two calls give the same optionsFileToWrite and that the probe runs exactly once. Other callers of forThisProgram probably need a look, to confirm none of them expects it to re-probe.